When a scene is set on the HUD renderer, it currently draws nothing from it, because it does not take part in scene switching. It should show the scene's world foreground over the scene's environment, and show nothing when the scene is cleared, so the HUD follows scene changes like other renderers.

HUDRenderer already has showWorld, which points passHUD->group at the world's foreground (or null without a world) and sets pipeline->environment. Its header comment even says this is what setScene does with the scene's world and environment. But HUDRenderer does not override setScene, so setting a scene probably falls through to the base Renderer behaviour and the HUD never picks up the new world. I will override setScene in the class declaration and implement it by delegating to showWorld with scene->world and scene->environment. I need the Scene definition, so I include corvale/resource/scene.h.

A null scene must not be dereferenced. In that case I call showWorld(nullptr, nullptr), which clears both the pass group and the environment, instead of leaving the previous scene's state in place. Tests should check three things. A scene with a world sets the foreground group and the environment. A scene whose world is null leaves the group null. Passing null clears both.